The transmit window can only send whatever is typed in its editor, all at once. Serial users talking to modems and line-oriented devices need a line ending (CR, LF or CR LF) to follow each text send. They also need per-character and per-line delays so slow receivers keep up, and these choices should survive a restart. Users also want to send a file's raw contents in chunks, see its progress, and cancel it part way. Today they have to paste data or use another tool.

Right now the transmit window header declares the standard, calculator and checksum bars plus the period-send plumbing, and a text-mode send writes the editor text with nothing after it. There are no pacing controls and no file path at all. The window also has no access to persisted options, so any new setting could not be remembered. I add a pacing toolbar with a line-ending combo and char and line delay spin boxes. I add a file toolbar with chunk size, chunk delay, a progress bar and a cancel button. I keep an ApplicationOptions reference taken from Services so restorePacing and storePacing can read and write a "Transmit" section.

The line ending belongs in one place, plainTextBytes(), so a single send and anything built on the text path get the same bytes. The actual delays should run on the channel's worker rather than in the GUI thread. Sleeping in the window would freeze it. For the file send I track an id in m_fileSendId and only react to the channel's sendProgress and sendFinished when the id matches. That way a stale or unrelated transfer cannot move the bar. Progress is in per mille, which keeps the range inside an int for large files, and total <= 0 is ignored. Restored values need clamping, and malformed YAML should fall back to defaults. If pacing is in effect at startup, the bars start visible so a hidden CR LF does not surprise anyone.

Tests should check each line-ending index against the exact bytes read on the pty, with nothing extra after them. They should check that the toggle action shows the pacing bar, that settings persist, and that a file send reports progress, completes, and can be cancelled.